ComposeName hand-formats the adapter number into a stack buffer and reserves the string size ahead of time. That is a lot of machinery for joining a prefix, a decimal number and a suffix. It should read as the plain concatenation it is, with identical output.

Today ComposeName writes the adapter number into a fixed std::array sized by numeric_limits<uint32_t>::digits10 + 1, using std::to_chars. It computes the length from the returned pointer, reserves prefix, digits and suffix in one go, and appends the three parts. The one-allocation tuning buys nothing here, since names are built a few times per adapter. It also pulls in <array>, <charconv> and <limits> and leaves the buffer sizing to be checked by hand. I am replacing the body with prefix + std::to_string(adapterNumber) + suffix and dropping those includes. to_string gives the same plain decimal for an unsigned value, and std::string concatenation keeps embedded NULs and handles empty parts.

The existing test PutsThePlainDecimalNumberBetweenPrefixAndSuffix already pins the behaviour that matters: zero with an empty prefix, a two-digit number, and 4294967295 at the top of the range. It should keep passing unchanged. The test that compared ComposeNameValue against ComposeName goes away along with its InstanceBuilder include, as part of the wider simplification of instance building.